Numbers read from and written as text are handled by several overlapping helpers: a parse that treats blank as none, a parse that treats blank as zero, a "plain" parse, and a general-form writer, spread across the workspace and runtime layers. Each caller picks one somewhat arbitrarily. Files and expressions should read and write numbers one way, with "." as the decimal point whatever the locale, so that a character item holding "500000" reliably compares equal to 500000.

In this expression parser, number text comes from three places, and today they use two different readers. A result substitution calls rt::ParseNumber. A numeric literal calls ws::ParseNumberBlankAsZero. The coercion of a Text node compared with a number also calls ws::ParseNumberBlankAsZero. GeneralText writes numbers with ws::PlainNumber. The runtime number header is becoming the one place for file-text numbers, so I'm switching all of these to rt::ReadFileNumber and rt::PlainDecimal(v, 15).

I'm keeping each site's blank handling as it is. The substituted result stays blank-as-none: a blank result shouldn't become a token, so it uses plain ReadFileNumber. The literal and the text coercion keep Blank::kZero, which matches how a table field holds a blank. I'm passing 15 explicitly so the written text still matches what the table manager shows.

One behaviour difference needs watching. The kit tests say the new reader accepts "\v7" as 7, which the old blank-as-none reader refused. It also rejects "+-1". A vertical tab around a substituted result may therefore now count as a number, and I should check that the expression tests still hold. Other callers (the units lookup, the table parse and set-text, the formatter) move the same way. A test should pin down that comparing a character item "500000" with 500000 is true. It should also cover a literal with a trailing letter still failing as a bad number, and a blank text compared with a number reading as 0.